The LAN server handles its connections on blocking sockets. Each one waits on its own read and write time limits, so one slow or idle peer holds up work that others could have done. I want the socket layer to also serve an event loop that watches many connections at once. That loop needs four things. It has to accept connections without blocking and get at their descriptors. It has to read and write only what is ready right now, and stop sending without closing. It also needs to know how many descriptors the process may open, so it can cap how many it accepts. The existing blocking path must keep working unchanged.

Today `PriseEcoute::accepter` calls `accept4` with `SOCK_CLOEXEC` only. The comment there says so outright: the accepted socket is blocking, and reads and writes wait with their own limits. `PriseConnexion::ecrire` sends its pieces and reports success or failure. `fermerApresReponse` shuts down the write side and then waits until a deadline. None of this fits a loop that polls many descriptors and must never stall on any one of them. The loop needs lower-level, non-waiting operations on the same socket objects.

I'll give `accepter` a `nonBloquante` parameter that defaults to false. When set, it adds `SOCK_NONBLOCK` to the `accept4` flags, so existing callers keep the blocking behaviour. I'll also update the comment to describe both modes. Both classes get a `descripteur()` accessor so the loop can register their fds.

For reading, `lireDisponible` calls `recv` with `MSG_DONTWAIT` and loops on `EINTR`. It returns the byte count, or 0 when the peer has closed. On `EAGAIN`/`EWOULDBLOCK` it returns `kRienPourLInstant`, and on any other error `kErreurPrise`. Both are negative constants in the header, so they can't be mistaken for a length.

For writing, `ecrireDisponible` takes a span of string_views. It builds at most four iovecs, skipping empty pieces and stopping once all four are filled, then calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If every piece is empty it returns 0 without a syscall. A full buffer also returns 0, not a separate code, because the caller only needs to know how many bytes to advance and whether to wait for writability. `MSG_DONTWAIT` makes each call non-blocking even on a socket that was accepted blocking, which is a useful safety margin.

I'll reuse the existing `sendmsg` style rather than add a new `writev` path. The cap of four pieces matches what a response needs: a header, a body, perhaps a leftover. Anything beyond four is dropped for this call, and the caller resends it after advancing.

`arreterEnvoi` does the `SHUT_WR` half of `fermerApresReponse` without the wait, guarded on `fd_ >= 0`. That lets the loop signal the end of a response while keeping the socket registered until it drains or times out.

For the connection cap, `limiteDescripteurs` reads `RLIMIT_NOFILE`. It returns the soft limit, or 1<<20 when `getrlimit` fails or the limit is infinite, as the header comment promises. This needs `<sys/resource.h>` here and `<span>` in the header.

Tests should cover the following:
- `lireDisponible` on a socketpair with nothing pending returns `kRienPourLInstant`, and returns 0 once the other end closes.
- `ecrireDisponible` returns a short count or 0 once the send buffer fills, ignores empty pieces, and returns `kErreurPrise` after the peer resets, with no SIGPIPE.
- `accepter(erreur, true)` gives a socket with `O_NONBLOCK` set, and the default call gives one without it.

The header parser's incremental end-of-header search and the response header options belong to the same effort elsewhere. The loop itself still needs building on top of these pieces.